Connections that the HTTP server has finished with, such as requests sent with "Connection: close", still count against the connection budget afterwards. After enough ordinary sequential requests the server starts refusing new ones. Closed connections should free their place so the server keeps serving indefinitely.

Today a connection's record, and with it its place in the budget counted by s_liveConnections, is released only through forgetConnection. That runs when the socket object lets go of its qdata, which probably happens only when the socket is finalised. libsoup closes the socket of a connection that ends but keeps the GSocket object, and with libsoup 3.2 it is never finalised. So records pile up. The destructor's comment even says open connections keep their place until they close, and nothing ever notices that close.

I can't rely on a signal from libsoup here. Instead, in admit, before checking the budget, I'll sweep m_core->connections under the lock for sockets where g_socket_is_closed holds. I'll steal the qdata only if it still points at the record, because a socket being finalised elsewhere has already given its record up. Then I'll call forgetConnection on those records outside the lock. The destructor should forget every record the same way, since nothing tends them afterwards. That needs the vector include and a header declaration. The test lowers the descriptor limit to 8 and sends three times getConnectionBudget requests with Connection: close. It asserts that every one returns "hello", the last included.